The .xctsk reader only takes the plain JSON task file. A task shared as the QR code form, text starting with "XCTSK:" that holds version 2 with compact turnpoints, is refused outright with "version 2 is not read". Pilots who scan a task from a QR code cannot load it at all. That form should be read: each turnpoint gives its name, position and elevation. A turnpoint whose encoded value cannot be read should be skipped with a note that names it, not sink the whole task. A QR form of any other version should still be refused, with a clear message.

Today read_xctsk handles version 1 JSON. The existing case for the QR form feeds it `{"version":2,"t":[]}` and expects "error version 2 is not read: version 1 files are". So the compact form is recognised only to be turned away. In that form the task sits behind an "XCTSK:" prefix. The turnpoints are a "t" array, and each entry has an "n" name and a "z" string that encodes position, altitude and radius as a polyline. Nothing in the reader decodes "z" yet, and that is the whole gap.

I want the prefix to select the compact reader. Version 2 is read, and any other version after the prefix errors as "XCTSK: version 3 is not read: version 2 is". The message follows the wording of the old one, so users see the same pattern. For a single turnpoint whose "z" does not decode into a position and radius, I follow what the version 1 path already does for a waypoint without lat. That path skips the turnpoint with "skip turnpoint N: … (task 0)" and keeps the rest. Failing the whole file for one bad point would throw away a task the pilot can mostly still fly. The skip text quotes the offending value: `z "??" is not a position and radius`. Elevation is written as the reader produces it, so the test expects "1600" for the good point.

The tests should pin two cases. In the first, a version 2 task with one good turnpoint "A" and one bad "B" gives a task with just A, at 46.2005 8.7912 with elevation 1600, placed at "@turnpoint 1". It also gives the skip note for turnpoint 2. In the second, a version 3 QR form gives the error. The broken-JSON case stays and must still report "error line 2: not JSON". Plain version 1 files must keep reading as before. The fuzz checks elsewhere round-trip up to the first two tasks of each input through write_xctsk and read_xctsk, comparing point counts and latitudes, so the existing path is still exercised.

In the same test file, WrittenAsACupFile builds FormatPoint and FormatContent by positional aggregate initialisation. The write side now deals with more per point and per task, such as comment and optional_starts. A braced list in field order silently shifts or stops compiling whenever a member is added. I am replacing it with a small lambda that fills a FormatPoint by named fields, plus assignments to c.waypoints and c.tasks[0].name, place and points. The expected CUP output of that test does not change. Only the way the input is built does.

A couple of long string literals in the GPX cases also break across lines to keep within the line width. Their contents are unchanged, since adjacent literals concatenate. Besides the reader itself, I should probably check whether the batch path or the task listing handles "XCTSK:" input specially by file extension or content. That still needs a look.